The busy-flag helper for betting says only that the client is "busy", not that a purchase or deposit is already exchanging pages with the betting site. Readers of purchase, deposit and planner code misread it. It should be named for what it guards, with no change in behaviour.

Today a purchase or deposit takes a scoped flag, BettingBusyScope, and checks acquired() before it talks to the site. BuyOrders refuses early when BettingBusy() is true, and planners read the flag through PlannerSources::bettingBusy or fall back to BettingBusy(). "Busy" is too vague: the flag really means one exchange with the betting site is running and a second must wait or be refused. I will rename the header to betting_exchange_guard.h, the scope to BettingExchangeGuard and the query to BettingExchangeRunning. In the planner sources the hook becomes bettingExchangeRunning and the reader ReadBettingExchangeRunning. I am not reworking the mechanism itself, because the scoped-guard shape already fits what it does.

Every include and every use has to follow in one step, or the build breaks. That covers deposit and purchase code, planner inputs and several test fixtures, including this vote-purchase test that holds a guard so BetAutos makes no request. Tests keep their expectations unchanged: a held guard still refuses with the same message, and PurchaseResult still ends at 0.